When the render host writes an output or state file, it goes through a temporary file and then moves it into place, but that step is fragile. An existing file or link at the temporary name gets written through. Ctrl-C or a closed terminal leaves the partial file behind. Replacing a symbolic link swaps out the link instead of updating its target. The replaced file's permissions are lost. Errors seldom give the system's reason. Writing output should avoid all of these on both POSIX and Windows.

Today the platform header offers little for this: a process ID, probably used to make the temporary name unique, plus MoveOver and RemoveFile. The writers then open that name with plain fopen "wb", which truncates or follows whatever is already there. I want the platform layer to create the temporary exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. It returns a descriptor, or -1 with errno set. StreamOf then turns the descriptor into a binary stream, and CloseDescriptor covers the path where making the stream fails. With exclusive creation, a process ID in the name is no longer what keeps it apart, so ProcessId goes. FollowLink resolves a link at the output path so the rename lands on the target. CopyPermissions keeps the old file's mode; on Windows it does nothing because there are no mode bits. On Windows, failures map GetLastError to errno so callers can report strerror the same way everywhere.

For interruption, CallOnInterrupt installs a cleanup that removes the partial file and then lets the process end as it would have. On POSIX it handles SIGINT, SIGTERM and SIGHUP, resets the handler and re-raises. Since that cleanup runs inside a signal handler, it may only make async-signal-safe calls. On Windows the file has to be opened with FILE_SHARE_DELETE so the console handler can delete it while it is still open. Callers such as WriteChunkFile now take the descriptor. Tests should check four things: no temporary remains after an interrupt; a symlinked output keeps its link and the target gets the new content; the output keeps its mode; and an existing entry at the temporary name makes the write fail.